A cached shape raster that is faded, or otherwise drawn with an alpha-only colour transform, is blended over its entire bounding box on every frame. That happens even when most of the box is empty. Sparse drawings such as scattered dots or thin outlines far apart therefore cost as much as solid ones. Drawing them should only do work where the shape actually has pixels. The result must stay exactly the same: every part blends where it lies, and nothing between the parts changes.

Right now ShapeCache::get rasterises the graphics into e.pixels and records only opaqueInside. The renderer copies the inside when it is opaque and the alpha is full. Otherwise it calls drawSourceAt across the whole raster. Fully transparent pixels blend to no change, so that work is wasted. I want to record, once per raster, which 32×32 tiles (kTile) hold any non-zero pixel. I do this by OR-ing each tile's pixels and stopping a tile's scan at its first non-empty row. When every tile is used, the per-tile path gains nothing, so I leave tilesUsed empty and tilesAcross at 0. The renderer can then test tilesAcross > 0 and otherwise fall back to the existing paths. Edge tiles are clamped to w and h so partial tiles at the right and bottom count correctly. I choose coarse tiles rather than exact spans because the mark is cheap to build while the raster is made, and because adjacent used tiles can be merged into runs, which keeps the number of blend calls low.

On the renderer side, this only applies to alpha-only transforms. Other colour transforms still go through drawSourceAt. The run rectangles have to be intersected with the clip and with the raster's own extent, because the last tile's run can reach past the raster's width or height. A test should place small dots at tile corners, across tile boundaries and near the far edge. It should check each dot blends to half grey and that points beside the dots and in the gaps stay black, both on the first render and on the kept raster.